The sale screen gives the cashier no sign that NFC-e documents are waiting in contingency to be transmitted. Coupons can sit in the backlog until they pass the deadline to send them, and nobody notices. The status bar should show the backlog's own panel. It stays hidden when nothing waits and shows the given text when something does. It turns amber as the deadline nears and red once it has passed, so the operator acts in time.

Today the main form's status bar has two panels: the general status text and the clock-skew warning. The clock warning is red and shows only when its string is non-empty. The screen state now carries a backlog string and a level from 0 to 3, where 1 means waiting, 2 means nearing the deadline and 3 means past it. The form has to render them. I add one more permanent QLabel named "StatusContingencia" after the clock panel, in plain text so stray markup in the message cannot change how it shows. `render` calls a small helper so the logic stays out of the long render body. Visibility follows the string being empty, the same as the clock panel, rather than following the level. A level of 1 keeps the default look with an empty stylesheet. Levels 2 and 3 get an amber or red background. I clamp the level into the table's range with std::clamp so a bad value cannot index past it. I set the stylesheet only when it differs, because render runs on every change and a restyle costs a repolish.

The header needs the member and the helper's declaration. TelaVenda needs the two fields. The controller side, which fills them from the sender's summary, probably still needs a look. A test should show the panel hidden at first, then visible with the exact text. It should check the empty, amber and red styles at levels 1, 2 and 3, and that going back to level 1 clears the colour. Clearing the string should hide the panel again.